Opening or saving a servo parameter file fails silently. If the chosen file is too short, missing, or is actually a folder, Open leaves the fields unchanged and says nothing. A save to a folder that does not exist also gives no message. Users should get an error box that names the operation in the current language, the file, and the reason. The fields must stay untouched when a read fails.

Two smaller issues. Enter on a focused Read, Write or Init button should press it, as Space does. The toolbar separators should show as a thin line, not an empty gap.

Right now `OpenBtnClick` passes `OpenDialog1.fileName.toStdString()` to `ReadParamFile` and calls `SetConfig` only when that succeeds. A failed read therefore leaves the fields as they were, which is correct, but the user is never told. `SaveBtnClick` builds the record first and then calls `WriteParamFile`, ignoring its result entirely. So a save to a bad path looks exactly like a good one. The conversion through `toStdString` also looks risky for non-ASCII names on some platforms. I plan to build a `std::filesystem::path` from `toStdU16String` instead.

The fix is for both reads and writes to return a result that carries a reason. I'll assume that is `ParamFileResult` from `ParamFile.h`, which still needs a look. Both handlers then route failures to one `ReportFileError`. Its message starts with the operation button's caption and the native path, followed by the reason in English. Using `OpenBtn`/`SaveBtn` text for the prefix means the language switch comes for free, and I avoid keeping a second table of translated strings.

The alternative is to rely on the save dialog alone. It is gaining a check that the folder exists, but the form still receives paths that bypass the dialog, and the test fakes inject those directly. The form therefore has to report write failures itself. Open returns early on failure and leaves the fields as they were, so nothing on screen implies it came from a broken file.

For Enter, a `QPushButton` ignores Return unless it is a default or auto-default button, and outside a `QDialog` it is neither by default. Making the buttons `autoDefault` would help even though this is not a `QDialog`. I'll install the form's event filter on `ReadBtn`, `WriteBtn` and `InitBtn`. The filter treats Return or Enter as a click, and skips auto-repeat so holding the key doesn't fire repeated writes.

For the toolbar, the separator is currently styled as an 8px width with nothing drawn, so it shows only white space. I'll restyle it as a 1px `#a0a0a0` line with margins of 3px left and 4px right. That keeps the overall gap at 8px and simply draws a line inside it.

The tests should pin these edge cases:
- **Open failures:** three Opens in a row, on a 10-byte file, a nonexistent file and the temp folder itself. `DBEdit` must still read "6.0" and `SRLEdit` "1000". There must be exactly three error-icon boxes with the form's usual error title. The first message starts with "Open Config: " plus the path and contains "not a parameter file"; the second contains "does not exist" and the third "not a file but a folder".
- **Save failure:** switch to Traditional Chinese, save into a missing folder, and expect one error starting with the translated save caption plus the path and "does not exist".
- **Enter:** with `WriteBtn` focused, Return yields "Write Config:Succeed!".
- **Separator:** grab the toolbar and count dark pixels (lightness below 200) across the gap between the Open and Save buttons at mid-height. The test requires the gap to be at least 4 pixels and exactly one dark column.

While I'm there I'll pin some existing behaviour:
- **Silent servo:** Write reports "Write Config:Fault!" after exactly three config-read commands and never sends the following write command.
- **Range limits:** a limit equal to the 1500 neutral is fine on either side, while 1499 upper or 1501 lower turns red.
- **Menu captions:** the three language items retitle themselves for each language and revert on English.